The programmer keeps no record of which serial numbers went to which ports after a programming run with serialization on. We want the run log to show, for each port that finished "Done", the serial number it received, and nothing for the others. That lets someone trace a programmed part back to its serial.

Right now ReadRunSerials reads the image's serialization settings, sets `active`, and returns `!active || GetLastSerials()`. It fetches the last serials into LastSerials but never records them. The program run now writes one log record per enabled port and fills RunPortsDone, which marks the ports whose final status was zero. So I can use that here instead of guessing which ports took a number. A port that failed or was cancelled still holds an earlier value in LastSerials, and logging that would be wrong.

I open a "serial" log scope only once serialization is known to be active, so inactive images write no serial record. For each port 0–3 with RunPortsDone set, I record port+1, "Done", status 0, and the text from LastSerialText, sized by SerialSize(SerialFormat). If GetLastSerials fails, I still return false. A test should pin down that only the Done ports get entries and that an inactive image logs nothing.